The live-recording test around Stop and Play expects too much too soon. The pause gap should appear in every plot strip, but the test checks for it immediately. Its row-count check after Stop is also loose and never confirms that recording has actually stopped. The test should allow the pause to land a moment after Stop and then prove that no rows arrive until Play. Otherwise it is flaky and weak.

Right now the test clicks btStop and at once uses QCOMPARE to require gapCount() of 1 on every strip. That only works while Session::stop() logs the Pause event synchronously. Stop is changing so that a stop and a play within one step (for example, printing a page) pause nothing. The Pause event is now logged from a zero-delay timer with the stop's own timestamp. The review gap probably follows that event through recordingEvent, so it shows up one event-loop turn later. The test therefore has to poll, and QTRY_COMPARE_WITH_TIMEOUT with 2000 ms is enough. For the same reason, the later pressStop before rebuildSelectedParams gets a short qWait(300), so the deferred pause is settled before the parameter set is swapped.

The old row check, rowCount() <= atPause + 1 after two seconds, only bounded growth. It never showed that growth had stopped. The batch already under way at Stop can still finish. So I wait 1500 ms, require the count to be at most atPause + 2, take that as the settled value, wait 2000 ms more and require it to be unchanged. I read pointCount() only after settling, so the check for three new points after Play measures resumed data only. The marker check on series data size stays as it is.